When a tree item's widgets are shown or hidden directly, without going through set_visible, the item's visibility flag does not change. Compare mode then decides on a stale flag whether this item's compare field may appear. The flag should always match whether the widgets are showing.

Today only set_visible writes `visible`. It then calls show_widgets or hide_widgets. Callers that use those two directly, for example to toggle one item without touching its children, leave the flag as it was. Compare mode consults that flag to decide whether the compare field and mark of this item may show. So an item hidden through hide_widgets can still get its compare field shown, and an item shown through show_widgets can still have it suppressed. I move the assignment into show_widgets and hide_widgets, so the flag travels with the widgets. set_visible keeps working because it delegates to them. The alternative, asking callers to set the flag themselves, invites the same drift again.

A test should drive an item with a child only through hide_widgets and show_widgets. After hiding, it checks that the flag is false, that the label and editor are hidden, and that enabling compare mode leaves the compare field and mark hidden. After showing, it checks that the flag is true and that the compare field and mark appear when values differ. Throughout, it checks that the child's label is unaffected and that value_index stays put.